Member names in the text and canvas code don't follow one style. Most private fields use camelCase with a trailing underscore, like oldBitmap_ and surfaceWidth_. The tab-stop width in the line measurer and the canvas's pen position still use snake_case. Bring these into line with the project's convention so the code reads consistently. Behaviour must not change.

TLineMeasurer keeps its tab width in tab_stop_. The constructor clamps it so a non-positive tabStop becomes 1. Both the width-measuring loop and the drawing loop then round x up to the next multiple with (x / tab_stop_ + 1) * tab_stop_. TCanvas stores the current pen point in pen_pos_. MoveTo and LineTo write it, LineTo reads it to draw the segment offset by origin_, PenPos() returns it, and TextOut leaves it at x + run.Width on the baseline y. Nearby fields like origin_, engine_, clips_ and the text engine's surfaceWidth_ are either single words or already camelCase. That leaves these two as the odd ones.

I'm renaming them to tabStop_ and penPos_ instead of adding accessors or restructuring. A rename is the smallest change that keeps the arithmetic and the clamp exactly as they are. tabStop_ could collide with the constructor parameter tabStop, but the trailing underscore keeps them apart, so the initializer stays unambiguous. The pen field is declared in the class header and used in the lines code and in TextOut, so every one of those sites has to change together or the build breaks. I'll grep for any remaining pen_pos_ or tab_stop_ afterwards. Existing tests covering pen movement and tab expansion should pass unchanged, since the rename has no observable effect.